When a list is refilled, styling thousands of rows the same way is slow. Every row gets the same flags or colour applied, but each one still builds a fresh copy of its style record, applies the change, and looks that record up again to share it. Equal changes applied to rows with the same starting style should be worked out once and reused, so large refills stay fast.

Today CColorListModel::ChangeStyle takes the row's or cell's style number. It copies the record, or starts from a blank iLS_item when the number is kNoStyle, and runs the change on the record or on its Selected() variant. Then it calls Intern, which hashes the result and searches m_styleNumbers. For a refill that gives every row the same flags, this full cycle repeats per row even though the result is always the same number. Since the record for a number never changes in place, a change is a pure function of three things: the starting number, whether the selected variant is touched, and the change itself. I cannot compare std::function objects, so the caller has to supply an identity. I add an optional changeId and cache the resulting number per (from, selected, changeId) in m_transitions. CColorListCtrl builds the id from the field it sets and the flags or colour value.

If no id is given, the old path runs unchanged. That covers fonts, because a QFont does not fit in the id. Column styles are not interned numbers, so they skip the cache. BeginReplaceRows renumbers styles, so it must clear m_transitions along with m_styles, otherwise cached numbers would point at wrong records. A test should check that a cached transition gives the same number as the uncached path, that the selected and plain variants stay apart, and that the cache is cleared by a replace.